Moving an item to the Trash, or erasing one from it, reaches the folders above the item by following symbolic links. So can a Trash's "files" and "info" folders when erasing. A link swapped in along the way can redirect the operation elsewhere, for example deleting a same-named .trashinfo outside the Trash. Folders above an item, and a Trash's own folders, should never be reached through a link. Such a link should stop the operation with nothing changed.

Today removeTree opens the item's parent by its path, so every link above the item is followed, and moveToTrash also follows links above the item. In Mover::move, the Trash folder is opened by path. trashFolderFlags lets the home Trash be a link but not a Trash at a mount top. eraseFromTrash goes through the same path lookups, so if "info" is a link, erasing "files/old" can remove old.trashinfo somewhere else. I want one way of reaching an item: walk from "/" one name at a time without following links, which holdItem in the new HeldPath does. It answers ELOOP, reported with linkAboveItemMessage. It hands back the parent descriptor and its identity, which removeTree and moveToTrash then use.

Mover::move then takes the already-open Trash descriptor and opens "files" and "info" relative to it, so trashFolderFlags and mountTopOf go away. The home Trash still goes through openOrCreatePath, which follows links on purpose, since a link in the user's own data folder is one they made. The header comments need to say all this. A test should put a link in place of "files" or "info" and check that the move stops, and that erasing leaves an outside namesake .trashinfo alone.